When the Python host exits while a daemon thread is inside one of the bindings' JSON conversions (turning a dict into JSON text, turning JSON text back into a dict, including the project-settings result and the detail attached to ProjectValidationError), the process can crash or abort during shutdown instead of exiting cleanly. These conversions should tolerate the interpreter finalizing under them. The JSON they produce must not change: compact separators, sorted keys, NaN rejected, non-ASCII kept. Parsed results must come back as the same Python structures as before.

Today every conversion in this glue goes through pybind11: `py::module_::import("json")`, then `dumps` or `loads` through `attr` calls, with the results held in `py::object`s. That puts arbitrary Python code and pybind11-managed references on the C++ stack. If a daemon thread is running in there when the host finalizes, the thread can be ended mid-call. The unwinding probably runs pybind11 destructors that decref without a valid thread state, and that is the likely source of the shutdown crashes. `raise_project_validation_error` and `json_text_to_dict_with_project_settings` hit the same path because each of them calls `json.loads`.

For parsing, I want to stop calling into Python at all. The companion header I'm including provides `json_text_to_python`, which presumably builds the Python objects directly from our own JSON parse. I'll route `json_text_to_dict`, the project-settings variant and the validation-error detail through it. The popped `project_settings_json` value gets wrapped in `py::str` and turned into a `std::string` before parsing. I should check that the converter produces the same types `json.loads` did, mainly ints versus floats and dict key order.

Serialization still needs `json.dumps`, since reimplementing Python's float and escaping rules isn't worth it. I'll drive it through the raw C API instead, holding every intermediate in an `OwnedReference` chain where each step only runs if the previous one succeeded. I'm assuming `OwnedReference` behaves correctly if the thread is torn down, and I need to confirm that. Only the `PyObject_Call` is left as a point where Python code runs, and a comment there says so. The kwargs must keep exactly `separators=(",", ":")`, `sort_keys=True`, `allow_nan=False` and `ensure_ascii=False`, so output stays byte-identical. On any null result I throw `py::error_already_set` so the pending Python error propagates as before. That covers a NaN raising ValueError and a failure from `PyUnicode_AsUTF8AndSize`. Using the explicit size keeps embedded NULs intact.

Tests should cover several things:
- Round-trip output with unsorted keys, non-ASCII strings and nested values, which must match the old text exactly.
- NaN still raising ValueError.
- The project-settings dict coming back with `project_settings` parsed and `project_settings_json` removed.
- ProjectValidationError's `detail` equal to the parsed dict.
- A subprocess test that starts daemon threads calling these conversions in a loop and then lets the interpreter exit, asserting a clean exit status.